The correlated digital input interrupt transfer and its output counterpart each carry their own copy of the same machinery: the sample-mode and state enums, the partner interface that moves data and hears the end, the description, FIFO and end bookkeeping, the chunk and limit settings, the disarm and uncommit steps, the readiness check and the FIFO interrupt loop. Fixes to one side do not reach the other, and the two drift apart. I want the input transfer to share that machinery with the output side, behaving as it does today, while callers keep using setDestination and iDestination as before.

Today tBaseCDIInterruptTransferPrimitive derives directly from the overrun and FIFO observer interfaces. It declares its own tSampleMode and tState enums and a nested iDestination with transferData and transferEnded. It holds _description, _fifo, _destination, _state, _end, _transferred, _limit, _chunk, _sampleMode and _total, and declares disarm, uncommit, isReady, handleFIFO and handleOverrun, which are defined out of line. The output primitive has nearly the same list, with iSource in place of iDestination. Moving one chunk, ending the transfer, and the input's switch to single samples differ between the two, and so do the output's preload, its kUnwatched mode and its secondary and empty-polled handlers.

I am moving the input side onto a shared template, tCDIO_InterruptTransfer<tTransfer, tRow>, which the output side adopts as well. The template owns the enums, the partner type, the description, FIFO, state and end, the chunk settings and their setters, transferred() and state(), disarm and uncommit, the handleFIFO loop and handleOverrun. A small row struct, tCDIInterruptRow, names the FIFO type and the status file. The input class keeps end, moveChunk, switchToSingleSamples and its own fields (_chunkSwitched, _savedChunk, _savedModeFlag, _done). It befriends the base so the loop can call its private moveChunk and end through a static cast. I prefer this CRTP form to a plain base with virtual moveChunk and end. Those hooks stay private and add no vtable entries. The row also lets _fifo keep the concrete FIFO type for each direction instead of a common pointer that would need casting back.

iDestination becomes an alias for iPartner, and setDestination now writes _partner. Because the partner interface is templated on the transfer type, the input's destination and the output's source stay distinct types, so one cannot be passed where the other belongs. Classes that implement iDestination see the same two pure virtuals and should compile unchanged. A forward declaration of the nested class would break, though, so I still need to check for one. isReady becomes isReadyWith(true): the input needs no extra condition, while the output passes whether a preload is set. chunkSize() reads the base's _chunk, so that member must be reachable from the derived class. The destructor becomes an override of the base's virtual destructor. The tTransferEnd include can go, since the base brings it in.

The source file has to follow. The constructor must now initialise the base with deviceInfo, description, fifo and status. The definitions of disarm, uncommit, isReady, handleFIFO and handleOverrun must go, and every use of _destination must become _partner. Before deleting them I need to compare them with the base. The base disarm and uncommit change state only when the status is not fatal. Its handleFIFO loops on moveChunk, runs end once through _end when the local status is fatal, assigns that status to the caller's and returns 1. Its handleOverrun does nothing and returns 1. If the input's current versions differ, that difference must move into moveChunk or end rather than be lost.

Edge cases: a failed interrupt must still report the end once, even if stop also ends the transfer. kNotSet stays the default sample mode. isReady must stay true in kBuilt whenever the FIFO and description are present.

Tests should pin the state moves (disarm to kCommitted and uncommit to kObserving on a clean status, no move on a fatal one), handleFIFO returning 1 and calling transferEnded once on a fatal chunk, setDestination routing transferData to the given object, and isReady not depending on any preload for the input side.